The Ctrl-C check in the long-work test sends SIGINT after a fixed one-second sleep. On a slow or busy machine the program may not yet be inside the solve, so the interrupt lands at the wrong moment and the test fails by chance. The test should interrupt only once the solve is actually running, so it is reliable.

Right now the interrupted case starts the batch run in the background, sleeps 1 second, then sends kill -INT and waits. Nothing ties that second to the program's state. If loading the domain or starting the solve takes longer, the signal arrives before `solve a*` begins. Then the "Solution not found" and "Stopped by the user after" report, and status 130, are not guaranteed. A longer sleep would only move the race and slow every run.

I would rather wait on a real signal from the program. Running with --progress and sending stderr to a temp file from writeTempFile lets the shell loop poll with grep for the "solve a*: " progress line. That line proves the solve is under way. The loop retries up to 600 times at 0.1 s, so it waits at most about 60 s, and it breaks as soon as the line appears. If the line never shows up, the script echoes a message into the output and sends the signal anyway. The existing assertions then fail with that message in interrupted.output, so the cause is clear. The `*` has to be escaped for grep. The same assertions on status and report text still apply.